Several shelltools and dialog test files each carry their own private copies of the same small helpers. One reads a file's bytes and returns a marker when the file is missing, one writes bytes and asserts that the write succeeded, and one collects the texts of the messages recorded by the scripted dialogs. The copies are identical or nearly so, and one of them has a different name and signature. I want a single shared definition of each helper that every test uses. Then a fix or tweak happens in one place and the tests read the same way throughout.

In this test file, KopierenTest, an anonymous namespace defines readBytes and writeBytes. readBytes opens a QFile read-only and returns its contents, or the literal "<fehlt>" if the open fails. writeBytes opens the file for writing and uses ASSERT_TRUE/ASSERT_EQ to check the open and the byte count. The fixture also has a messageTexts() member that walks mDialogs.mMessages and collects each message's text into a QStringList. Nearly every test compares messageTexts() against an expected list. The shell commands test, the CopyImages test, the rename dialog test and the settings dialog test each repeat some of this. One version is a free function that takes the dialogs, and another is a member named messages(). It is plain copy-paste drift.

The two pieces belong in different places. The message-text collection works only on TScriptedUserDialogs's own mMessages, so it fits naturally as a MessageTexts() member of that class in support/widgets/ScriptedUserDialogs.h. Every test that already holds an mDialogs can then call mDialogs.MessageTexts() with no fixture helper at all. The file helpers have nothing to do with dialogs and are only used by shelltools tests, so I'll put them in a small test-only header, lumora/shelltools/tests/ShellTestFiles.h. Each of the three shelltools test files that used them includes it. A general support header would also work, but keeping it under shelltools/tests keeps it out of production code and close to its users.

I need to keep the behaviour exactly as it is. readBytes must still return "<fehlt>" on a missing file, because assertions such as the one on "IMG 2.jpg" holding "schon da" depend on missing and present files being distinguishable. writeBytes uses ASSERT_* macros, which only work in a function returning void. The shared version has to keep the void return, and being in a header it probably needs to be inline so that several translation units can include it. The ASSERT only stops the helper itself, not the calling test, and that was already true of the local copies, so nothing changes there. MessageTexts() should be const and keep the recording order, since tests use .last() and .value(1) on the result.

The call sites change mechanically. messageTexts() becomes mDialogs.MessageTexts() here and in the shell commands test. messageTexts(mDialogs) becomes the same in the rename dialog test, and messages() becomes the same in the settings dialog test. The fixtures lose their member helpers and the anonymous namespaces lose the free functions. In CopyImages and the shell commands test I should check that the QFile include is still needed by something else once the helpers are gone. Not much should break from the includes, but the build will tell me.

One place needs a closer look. In the rename test, the expectation that the message list is empty now goes through the member. That is equivalent as long as MessageTexts() builds a fresh list on each call rather than caching one. Clearing mDialogs.mMessages between phases, as the KopierenTest loops do, has to show up on the next call, so the member must read mMessages live every time.

No new tests are needed, because the existing assertions are the check. They should pass unchanged against the shared helpers. If a message string or a missing-file marker drifted, the comparisons in KopierenTest, such as the overwrite question, the corrupt-file message and the copy count message, would catch it right away.